The statistics window draws its chart with Qt Charts, while saved and copied charts come from our own chart figure. The two drawings can differ. A click on the window's chart should open the items of the slice under the pointer, judged on the same figure that gets saved. That means a click on a bar or a pie wedge, and also on the name of a slice that has no bar or wedge to show: a bar of nothing, or a pie entry of nothing or less. A click on the background should open nothing. Users then get the same picture and the same click targets everywhere.

Today `drawChart` builds a fresh `QChart` on every redraw, as a `QHorizontalBarSeries` or a `QPieSeries` inside a `QChartView`. Save and copy go through `ChartFigure`. So the window shows one layout and the file another, and the form's click handling and its `sliceCentre` work against the chart view's viewport, not the figure. I want the window to show the figure itself in a small view that emits the clicked slice. For that, `ChartFigure` has to answer two questions from its own shapes: which slice lies under a point, and where a point for a given slice is. Hit testing in the same shapes that get painted and written to SVG means the picture and the click targets cannot drift apart. Asking Qt Charts for hits would keep two geometries alive.

The point lookup walks the shapes from last to first, because the one drawn last is on top. It skips shapes with no slice and tests boxes and text by their rect. Wedges need a real test. I scale the point into the wedge's ellipse and reject it if it falls outside. Then I compare its angle with the wedge's start and span, in the figure's convention: degrees counter-clockwise from three o'clock, with y growing downwards. A negative span is turned around first, and a span of 360 or more takes the whole disc. The slice's point is 0.6 of the way out along a wedge's middle angle. For a box, it is the box centre, but only if that centre actually finds the slice. Otherwise it falls back to the centre of the slice's first non-empty shape, its name or legend key. It is null for a slice the figure does not show.

Other code has to follow. The form's test clicks on `ChartView1` itself rather than a viewport. The benchmark repaints the view directly. The Qt Charts includes go from the form.

The new test runs for both kinds on the existing fixture. Every slice must have a point, and that point must find the slice. The point must lie on the slice's own bar or wedge exactly for the slices listed as drawn, counting only boxes wider than 12 as bars. In the fixture, slice 1 gets no bar, and slices 1 and 2 get no wedge, probably because they hold nothing or a negative figure. For the pie, points at 80 and 100 degrees, a quarter width from the centre, pin the first wedge starting at twelve o'clock and running clockwise round to the last. The corners at (2, 2) and (790, 490) must give -1, and a slice past the end must have no point.